Drawing a top-down bitmap with OMCanvas::drawDIB goes wrong. The image does not appear, or the mask blit fails, because the bitmap reports a negative height. Top-down pictures should draw at their real size, the same as bottom-up ones.

drawDIB takes w and h straight from bitmap->width() and bitmap->height() and passes them to BitBlt for the mask path, and probably to the other blits below as well. A DIB laid out top-down stores its height as a negative number. That negative value reaches BitBlt as the destination extent, so the image is mirrored or drawn in the wrong place instead of filling a normal rectangle at x, y. The height is only a size here, and the orientation is already built into the DIB section selected into the memory DC. So I take the absolute value of the height at the point where h is computed, which means every later use of h in this function gets a positive size. That needs <cstdlib> for std::abs. I leave OMBitmap::height() as it is, because other code may rely on the sign to tell the row order.

Width is never negative, so it stays as it is. A bottom-up bitmap already has a positive height and behaves as before. maskDib() probably has the same orientation as the image, but that still needs a look. A test should draw a top-down bitmap with and without a mask and check that the destination rectangle, w by |h| at x, y, receives the image the right way up, matching a bottom-up bitmap with the same pixels.